The app state builds the built-in "SIM1" try-out network by hand: it creates the default network and then separately wires in the AT-command side. That assembly belongs with the sim code, so every place that needs the try-out setup gets the same, complete network.

Right now the AppState constructor calls sim::MakeDefaultNetwork(clock, simNote). It then calls sim::InstallAtCommandSide on the result so the simulated unit also answers AT commands for spectrum scans. Only then does it register the network under "SIM1" in simPorts. That means the app layer knows how the demo network is put together. Any other caller, such as tests or a future second port, would have to repeat both steps and could easily forget the AT side. I am adding a single sim-side factory, MakeTryOutNetwork(clock, simNote), that returns the fully assembled network. AppState then just hands it to simPorts.Add. With that, the sim/at_command_port.h include is no longer needed here.

I am not folding the AT side into MakeDefaultNetwork itself, because other callers may rely on a plain default network without it. That still needs a check. The new factory has to live in the sim/template_network module, which is presumably already included, and it must take the same clock and note references. A test should build the try-out network and confirm that it responds to an AT spectrum-scan command.